When verify fails, the headless programmer reports only how many bytes differ, such as "Verify failed. Found 1 errors", and never says where. The log should also list the mismatching bytes, each with its address, the expected value and the value found, so a failure can be tracked down.

The end-to-end test programs an image, changes one byte at `address` and runs `+v` again. Today it only checks for exit status 1, the "Verify failed. Found 1 errors" line, and that no erase happens. With the verify step now logging a "Mismatch at 0x%04X: expected 0x%02X, found 0x%02X" line after the count, this test should pin that line end to end. The expected value comes from `changed[address]` (the image being verified). The found value is `example_[address]`, because the chip still holds the first image when nothing is erased. I build the line with `pyrola::Format`, using the same format string the step uses, so I include the text-format header. There is only one error, so any listing limit does not matter here, and there is no "more mismatches not listed" tail.

I also give the final `+r` run an explicit `--save` target in a scratch file. The read then lands somewhere known, and the test does not depend on whatever a read does without a destination. How the headless run treats a read with no save target still needs a look. The "Read 61440(0xF000) bytes" expectation stays as it is.